After the FTP control connection drops, for example because a command failed and the server or libcurl closed the link, the editor treats the site as disconnected. The next request still works, because libcurl quietly logs in again, but the site stays shown as unconnected. The connected state should match reality. It should be lost whenever the control connection is gone, even after a request that reported success. It should come back once a later request succeeds on the same logged-in site, so users are not misled.

Today `Run` clears `m_connectedSite` only when the request fails and `m_client.Alive()` is false. Nothing ever sets it back except `Connect`. So once a failure tears down the control connection, the site stays unconnected, even though libcurl re-logs in on its own for the next request and that request succeeds. A request that succeeds but leaves the connection dead also never clears the state.

I want `Run` to follow the connection after every request. If the client is not alive, I clear `m_connectedSite` whatever the result. If it is alive, I restore it to `m_siteName`. I cannot restore it just because the connection is alive, though. After `Disconnect`, `DropConnection`, or a fresh `PrepareSite`, we are deliberately not connected, and a request should not mark us connected again. So I need a flag, `m_session`, that is true only after a successful `Connect` and is reset in `PrepareSite`, `Disconnect`, `DropConnection`, and a failed `Connect`. Inside `Connect`, the login itself runs through `Run` while `m_session` is still false, so `Run` does not mark anything connected. `Connect` then sets both values itself on success.

Tests should cover four cases. A failure that kills the connection, followed by a successful request, should show the site connected again. A request after `Disconnect` or `PrepareSite` should leave it unconnected. A failed login should leave `m_session` false. A request that returns true but leaves the client dead should clear the connected site.